Two places, the walkable-placement Lua query and the point-in-bounds check, each grow or shrink an object's octagon by a border using their own copied code. The copies can drift apart. Both should produce the same widened octagon from a single shared implementation.

Right now l_GetWalkablePlaceObjects and IsPointInsideBounds each widen an Octagon by hand. They push the axis box's min out by the border and its max in the other direction. They push the diagonal box by border * 114 / 100. Every coordinate goes through Clamp32, and then Tighten runs. The two copies differ only in casting and in the walkable query's fallback to -5: one converts an int border to int64_t inline, the other already holds an int64_t. I'll move this into an Octagon member, Widen(int64_t border), and document that a negative border shrinks the shape. The walkable query relies on that, since it falls back to -5 when the border is zero. Grow already exists, but it takes a Point and computes the diagonal from d.x + d.y, so it doesn't match this per-side rule.

Both call sites then reduce to a single call. IsPointInsideBounds still skips widening when the border is zero, and the walkable query still drops octagons that are empty or inverted afterwards. Taking int64_t in the signature keeps the subtraction from overflowing before Clamp32 runs. A test should check that Widen gives the same eight values as the old hand-written code for a positive border, a negative one, and values near the 32-bit limits where clamping applies.